The security tests build their scratch folders and planted links in ways that sit badly with the rest of the suite. Cleanup shells out to run a recursive delete on a quoted path, and it still does so when the temporary folder could not be made. The calls that plant symbolic and hard links throw away their results, so a setup step that fails goes unnoticed and the compiler may warn about it. I want cleanup and link setup done in-process, with a failed setup reported as a test error instead of passing silently, and the tests' meaning left unchanged.

Today `CScratch` makes its folder with `mkdtemp` and stores the name, or an empty string if that fails. Its destructor builds a shell command, `rm -rf '` plus the path plus `'`, and hands it to `std::system`. The two tests I am touching plant their links with `::symlink` and `::link` and never check what those calls return.

Each part has its own problem. The destructor starts a shell for every scratch folder and depends on the quoting holding up. It ignores the exit status. When `mkdtemp` has failed it still runs `rm -rf ''`, which does nothing useful. The ignored returns from `symlink` and `link` matter more. If one of them fails, the case goes on as if the link existed, and the assertion is then checking something other than what its label says. A "final link" case could pass or fail for the wrong reason. These functions are also probably declared so that the compiler warns when the result is dropped.

The code suggests two fixes. I could wrap every call in an `ASSERT_EQ(0, ...)`, but several of them sit inside lambdas in the log test's table, where a fatal assertion only returns from the lambda. I would rather use `<filesystem>`. `std::filesystem::create_symlink` and `create_hard_link` throw `filesystem_error` on failure. The test framework should catch that and report it as a failure of the test, which gives the loud failure I want without any extra checks. For cleanup, `std::filesystem::remove_all` with a `std::error_code` keeps the destructor from throwing. A destructor must never throw, and a leftover folder in /tmp is not worth ending the run over. I guard the call with `m_strPath.empty()` so a failed `mkdtemp` leaves nothing to remove.

The edge cases come from what the tests plant. `remove_all` does not follow symbolic links; it removes the link itself, as `rm -rf` does. So `config-link` pointing at the config folder, and the link to `/proc/self/environ`, do not pull cleanup outside the scratch folder. `create_symlink` does not need its target to exist, so the dangling-link case still builds, along with the links to `/proc` and to the victim. `create_hard_link` does need an existing source. I need to check that `victim` is written before the hard-link lambda runs. If it is not, the case will now throw where it used to pass quietly. The `//` and `/./` cases keep planting the link under the plain path, so they keep testing that path normalisation does not hide a link.

The `c_str()` arguments convert to `std::filesystem::path` without trouble, so the call sites stay close to what they were. `<unistd.h>` stays, since the file probably still uses other POSIX calls. One thing needs a look in the build. Some older standard libraries need an extra library linked for `<filesystem>`, and the test target may have to add it. The platform layer is gaining a system-log writer in the same round, but nothing here depends on it.

Nothing about what the tests assert changes. The attachment test should still stop links that lead out of the allowed folders, including links into the config folder, even when that folder is itself reached through a link. The log test should still refuse final links, dangling links, and files with extra hard links in a shared folder. What I want to confirm is that every case's setup really produces the link it describes, that a setup failure now shows up as a test error, and that the scratch folders are gone when the tests finish.